The toolbar test records the commands its parent receives as a bare list of wParam values and compares that list to an expected vector. That record keeps neither the window that got each command, nor the message, nor whether it was sent or posted. The failure output is also an unlabelled vector mismatch. The test should check the parent's command traffic the same way the other control tests now check theirs, with a readable description when the sequence differs.

Right now ParentProc pushes each WM_COMMAND's wParam into a global std::vector<WPARAM>. SetUp clears it, and TappedButtonsSendTheirCommandsAndShowTheirImages compares it with {61000, 60000}. This passes even if the command reaches some other window or arrives some other way, because only the wParam is stored. The strip, dialog and navigation bar tests are moving to the shared message_sequence Recorder. It keeps the whole message and has an EXPECT_SEQUENCE check that names the expected sequence. I'll use the same recorder here rather than extend the local vector. That keeps every test on one vocabulary, and failures print a named sequence instead of two vectors.

The change in this file is small. Include message_sequence.h in place of <vector>, make the global a Recorder, and have ParentProc call Received with the window, message, wParam and lParam. SetUp calls Clear. The assertion becomes an EXPECT_SEQUENCE labelled "blue, then red", addressed To(parent_). It expects two WM_COMMANDs, both flagged kSent with wParam checked: 61000 first, then 60000. lParam is left unchecked on purpose, because the button handle the toolbar passes is not something this test cares about. The test should pin down the order, the destination window, and that both commands are sent rather than posted.